When the working folder is a drive root such as "C:\", texture paths come out with a doubled backslash ("C:\\name.vtf"). The list, the viewers, the file locks and view closing should all build and name a texture's path the same way, including at a drive root.

Right now entryPath glues entry.directory, a literal backslash and entry.fileName together. The viewer's onCreate does the same with theApp().workDir and the file name. When the directory already ends in a separator, as a drive root does, the result carries a doubled backslash. Windows may open such a path, but any code that compares path strings would treat it as a different file. That probably covers matching a viewer to its lock or finding the view to close. Having two hand-written concatenations also invites drift between them.

I'd rather call the shared joinPath from platform/paths.h in both places than add a trailing-separator check inside entryPath alone, which would leave the viewer out of step. I still need to check whether joinPath copes with an empty directory and with forward slashes. Other spots that build paths by hand need a look too. A test should pin that joinPath("C:\\", "a.vtf") and joinPath("C:\\dir", "a.vtf") each give exactly one separator.